Scenario files can inject failures through a "fail" list, but each known failure is hard-wired separately. The header has one boolean per failure. The parser has its own if-chain and its own hand-written list of names for the error message. The kernel has its own branch per failure. Adding a failure means editing all three places in step, and they can drift apart. I want one place that declares each injectable failure: its scenario name, the service it affects, and whether it hits only calls that switch the flag off. The parser's message and the kernel's scripting should both follow from that declaration.

Today Scenario carries fail_create, fail_attach, fail_redraw_off and fail_content_size. parse_document maps the strings "gui_create", "gui_attach", "redraw_off" and "content_size" onto those booleans, and for any other string it prints those names from a literal. Kernel::script_failures then checks each boolean and scripts the matching SVC_ number to answer err::kEIO. The redraw case is special: it fails only when slots[1] is 0, meaning the call switches continuous redraw off. That special case is the only real variation between the four failures, so a table row with a name, a service number and an only_switching_off flag covers every one of them.

I'll put a constexpr table of these rows in the scenario header, which means the header has to include the services header for the SVC_ constants. Scenario keeps the names as a vector of strings instead of booleans. A lookup function returns a row for a name, or null for an unknown one. The parser validates each name against that lookup and builds the "known" list from the table, so the message can't go stale. The kernel loops over the names and installs one script per row; the script returns nullopt when the row is off-only and the call is switching the flag on. I considered storing row pointers in Scenario, but strings keep the struct plain and easy to echo back.

Some edge cases. A name listed twice just re-scripts the same service, which is harmless, though I should check that script() replaces rather than stacks. The kernel skips unknown names defensively, even though the parser already rejects them. In the same header I'm also switching ScenarioEvent to GuiEvent and adding the content-size limit constant. Tests should pin down that the unknown-name message lists all four names in table order, that each name yields -5 for its service, and that redraw_off leaves a switching-on call unaffected.